Checking whether a move is legal gets slower as the board fills up. Each check walks whole groups to find out whether they have a liberty, so long games on crowded boards spend a lot of time there. Legality checks should cost about the same however full the board is, and should keep giving the same verdicts and capture order.

Today `rules_check` places the stone and then calls `has_liberty` on neighbouring groups. Each call is a stamp-marked flood fill that stops at the first empty point, so its cost grows with the size of the groups touching the point. I want each `BoardPoint` to carry its group instead: a `group` pointer to the group's head, a `next_stone` ring through the group's stones, and, kept on the head only, `stones` and `liberties`. `liberties` counts empty neighbours once per adjacent stone, not once per distinct point. A legality check then only reads neighbour heads, and `would_live` subtracts the adjacencies that are the candidate point itself.

Merging groups when a stone is placed is cheap. Splitting is not, because a stone leaving a group of several could break it into pieces. So `Board` gets `groups_stale`, and the rebuild waits until the next check. `set_stone` has to take the board, and there must be a `remove_group` for captures. The test compares the groups against a flood fill after random moves, setup, emptied points and undo.